The benchmark program has no measure of what happens to a running console when a peer floods it with large incoming messages. We cannot say how far resident memory climbs, whether it comes back down after the connection closes, or whether commands like GetStatus stay responsive during the flood. I want a figure that runs a real console process, pushes a heavy stream of big messages at it and reports those numbers. It should be able to target a build of another revision too, so revisions can be compared.

Today every figure in the benchmark main runs in-process. Each one is gated by Wanted and printed through Row with Format. None of them exercises a separate console under receive pressure, and that is the case where memory growth and a stalled loop would show. The measuring itself belongs in a helper declared in VELBenchFlood.h, BenchReceiveFlood. It takes the console program path, a message count (256), a message size (4 << 20) and a duration (6000 ms). It returns a VELBenchResult holding peak_kb, base_kb, after_kb, latency percentiles, commands, sent_mb and alive. This file only has to find the program and lay out the row.

To find the console, I first honour a VELP2P_BENCH_CONSOLE environment variable, which lets someone point at another revision's build. Otherwise I read /proc/self/exe and swap the last path component for "velp2p", because the console sits beside the benchmark in build/bin. That needs PATH_MAX from climits and readlink from unistd.h. If readlink fails, the length is not positive, so I fall back to an empty string. rfind then gives npos, npos + 1 wraps to 0, and the result becomes plain "velp2p", which is tolerable. An empty environment value is treated as unset.

The row converts kilobytes to MB and puts the peak first. It adds the before and after-close residency, the GetStatus p50/p99/max, the number of commands and the megabytes sent. If alive is not positive, it says the console stopped answering, so a hung console shows in the output instead of passing silently. The header comment should tell users about the variable and the default location.